When one target's work in Find's parallel serve throws, the exception escapes the worker thread, so the run aborts and that target is never reported finished. Such a target should instead end like one that did not answer, be logged, and let the worker go on to the next target.

In serveTargets each worker claims the next index under the mutex and then builds its own Find, with portLimit_ set to kMaxPortsPerTarget and serveStop_ set to stop. If a socket is there it runs work on targets[index]; otherwise it logs "no socket". After that it pushes the index onto finished. Nothing catches an exception from work or from building the Find, so it leaves the thread body. That probably ends the process, and at best it skips the finished entry the waiter counts on. The other thread bodies in this round (HostNotifier, SyncBuffer, Sync) get the same treatment with VORPA::runGuarded, so I use it here too rather than writing a try/catch of my own.

I wrap only the per-target block, labeled "Find serve worker". The push to finished stays outside the guard, so a throwing target is still reported done, and the loop then claims the next index. The return value of runGuarded is not needed, because a failure is treated the same as a target with no answer. A test should make work throw for one target and check three things: serveTargets returns, every index ends up in finished, and the remaining targets are still served.